When a page is linked more than once, for example twice from the start page, the crawler scans it again along each path, even with no depth limit. At unlimited depth that second scan reaches nothing new and only wastes fetches, so each page should be scanned once.

Today the crawler only stops a cycle along the current path. A page is never rescanned while it is already on that path, but it is scanned again when reached along a different path. The HostileSite case for "/twice.htm" pins this down: its expected scan list holds "/p.htm" twice. That design makes sense under a depth limit, because a later visit may arrive at a shallower level and reach further. With no limit, the first scan already reached everything below the page, so a second scan repeats the same work.

I will keep the per-path revisits when depth is limited. When depth is unlimited, a page already scanned is skipped. The crawler code that makes this choice still needs a look. In the test, the "/twice.htm" expectation becomes "/twice.htm" then "/p.htm", and the file expectations stay as they are. The self-link and a/b/c cycle cases should still list every page once. A limited-depth case that keeps its revisits would guard the other branch.